The code view dock always comes back at the program's default width. This happens after it is hidden and shown with F9, and also at the next start. A width the user chose by dragging the dock is lost, so they have to resize it again every time. The width should be remembered in both cases.

Today MainWindow sizes the dock from scaledPixels(kCodeViewWidth, displayScale) in two places: in the constructor, and when showCodeView grows the window to make room for the dock. Nothing records the width the user gave it. I want one helper that returns the kept width, falling back to the default when nothing is kept. A second helper records the dock's current width into the view settings. It runs just before the dock is hidden and again in writeSettingsAtQuit. It should record only when the window and the dock are visible and the dock is not floating. A floating dock's width is really its own window's width, and a hidden dock's width is stale. The recorded value goes through keptCodeViewWidth so it stays within the bounds.

The settings side needs a codeViewWidth field in ViewSettings, plus reading and writing of "GCodeViewWidth". On reading, a value that is missing, not a number, or below 1 should give 0. Any other value should be clamped to the bounds. In the window test I resize the dock to 300 and press F9 twice to hide and show it, then check the width is still 300. I also check that closing the window writes 300 to the settings, and that a fresh window opens the dock at 300.